An sshlogin line whose command is a wrapper around ssh, such as "sshpass -e ssh h", breaks when connection sharing is on, because the shared-connection options land in the wrapper's arguments. Such lines should run unchanged and simply log in each time. No close command should be attempted for them.

Today WithSharedConnection puts the options right after the first word of the login part whenever that part has a blank. For "sshpass -e ssh h" that word is sshpass, so the ssh options go to the wrapper. CloseConnectionCommand takes everything before the last blank as the command, so it probably builds an exit command for a connection that was never shared. Rather than learn each wrapper's syntax, I leave any line whose first word, after its last '/', is not exactly "ssh" as the user wrote it. In CloseConnectionCommand, a command that does not contain the options returns nothing. A bare login line still gets "ssh " plus the options, so it still gets closed. The header comment needs to describe the wrapper case.

Tests should check that "sshpass -e ssh h" comes back unchanged and yields an empty close command, while the existing "ssh -F c h" case still gets its ControlPath. In closeConnections I only rewrap the long entryList and machineMessage lines to fit the line width. It still lists what is left, tries rmdir, and reports the folder and its remaining entries when rmdir fails.